Each test suite starts Allegro on its own by calling its standard initializer directly, so any test-specific setup has to be repeated or drifts between suites. The sound, mask and menu-screen tests should all start Allegro the same way, through one shared path for tests.

Right now each suite's setup calls `allegro_init()` itself. The mask and menu-screen suites wrap it in `ASSERT_EQ(..., 0)`. The sound suite first points `ALSA_CONFIG_PATH` at a generated config that writes raw audio to a pipe. It returns early if init or `install_timer()` fails, then applies `override_config_data` with the patches config. Because every suite calls the library initializer directly, there is nowhere to put test-wide startup behaviour, such as how the library is set up or which configuration it sees, without editing each suite. I want one helper in a shared test header that every suite includes.

The helper keeps `allegro_init()`'s contract, returning 0 on success, so every call site keeps its existing check. That covers the `ASSERT_EQ` with the "needs an X display" message and the sound suite's early return. In that suite the helper must still run after the ALSA environment variable is set and before the config override. Other test suites that call `allegro_init()` directly probably need the same switch, and I still need to check for them. A test should confirm that each suite still initialises, fails clearly when no display is available, and that the sound suite still sends its output to the pipe.